The score tree now keeps its measures and chords in a record list instead of a vector of unique pointers. The test helper that builds scores by hand still boxes each measure and chord in a unique pointer and pushes it into those lists, so it no longer builds. It should create its measures and chords directly inside the tree's lists, still hand back references to them, and still link them into their line or measure. That lets the playback tests that depend on it compile and run again.

Today `MeasureIn` and `ChordIn` each make a `std::make_unique` record and fill it. They push its raw pointer into `line.measures` or `measure.chords`, move the owner into `tree.allMeasures` or `tree.allChords`, and return a reference through `back()`. The other call sites I'm updating treat the new container the same way. `Add()` returns a reference to a fresh record, indexing yields the record itself, and iteration yields `const Chord&`. So the helper should ask the list for a new record with `Add()`, fill it through that reference, push its address into the line or measure, and return the same reference. That also drops the move and the trip back through `back()`.

The thing that matters is that addresses stay fixed. The lines and measures keep raw pointers, and the tests keep references they got earlier. A plain vector of values would move records when it grows and leave those pointers dangling. I'm counting on the record list keeping each element where it is as it grows, because the score builder and `lastChord` rely on that too. That is worth a quick look at its declaration. The field assignments don't change, so the ticks formula, text bounds and note fill stay as they are. The existing event-rendering tests are what should confirm it. A score with several measures and chords has to render the same events as before, which would show that the stored pointers still point at the right records after more are added.